In the scales grid, an exception raised while the operator works the grid is not caught. This covers storing an edited Name or Keypad cell and moving the current row. Such an exception escapes from inside Qt's event handling, which Qt does not support and which can end the program. The scales grid should report such failures the same way the other settings and goods controls are being made to, so that the application keeps running.

Today ScalesModel derives from RowSetModel and overrides setData. It stores the edit through RowSetModel::setData and then calls Post on the row set at once while it is still editing. Any error from Post, or from the base setData, propagates straight out of the model into Qt's delegate and view code. The same is true of the selection model's currentChanged signal, which connects directly to ScalesGrid::CurrentRowChanged. Both are entry points Qt calls from its event loop, so an exception thrown there has nowhere sensible to go.

The project already has a guarded-call helper in ui/guarded_call.h. It is used for button clicks, combo activation and the products grid. So I reuse it here rather than putting try/catch in each method. For the model, I derive ScalesModel from GuardedRowSetModel and override SetDataUnguarded instead of setData, keeping the Post-on-edit behaviour. Presumably the guarded base's setData wraps this call and reports failures, but I should check how it does that and what it returns. The flags override still calls RowSetModel::flags, which should remain correct if the guarded model derives from it. I also need to confirm that derivation. For the slot, I wrap CurrentRowChanged in Guarded(this, lambda) with the grid as the owner used for reporting. A test should make Post throw during a cell edit and check that the error is reported and setData returns without the exception escaping.